The socket class only speaks IPv4. It cannot connect to an IPv6 literal, either bare or in the bracketed form a URL uses. A host name that resolves only to IPv6 fails, because the lookup asks for IPv4 alone. When connected over IPv6, PeerAddr and PeerPort would give wrong text. A DNS look-up on an IPv6 literal also misbehaves. IPv6 should work on the same footing as IPv4: connecting, reporting the peer, and treating literals as already resolved. Without this, clients cannot reach IPv6-only hosts and break on dual-stack hosts.

Today TWSocket::Connect builds a sockaddr_in by hand. It sets AF_INET, fills the port from ResolvePort and the address from ResolveHost, which returns an in_addr. It then opens an AF_INET socket and passes sizeof(sockaddr_in) to connect. ResolveHost itself asks getaddrinfo for AF_INET only. It treats anything with a colon as a host name to look up, so "::1" or "[::1]" never gets a chance. peerAddress fills a sockaddr_in, and PeerAddr formats it with inet_ntoa. An IPv6 peer would not fit there and could not be read back correctly. LookupHost short-circuits only on dotted IPv4 text, again through inet_ntoa.

The root cause is that the address type is fixed to in_addr at every layer. My fix is to carry a family-agnostic address: a small TSocketAddress holding a sockaddr_storage and a socklen_t length. ResolveHost then takes the port and returns the complete address, ready for connect. The socket is created with remote.family(), and connect gets remote.length, not a fixed size. I considered keeping ResolveHost returning an address and having Connect branch on family to fill sin_port or sin6_port. But that spreads family knowledge across callers. Letting the resolver hand back the storage keeps Connect simple, and the port is filled in once per family in one place.

Literals need care. A new Ipv6Address helper accepts the text with or without surrounding brackets. It requires a colon before calling inet_pton, so plain numbers and dotted quads never go down the v6 path. ResolveHost tries it after the IPv4 checks and before the "looks like a bad dotted address" rejection. The getaddrinfo fallback switches to AF_UNSPEC and copies the first result into storage. I guard that ai_addrlen fits sockaddr_storage before the memcpy, then patch the port according to ss_family. LookupHost formats either literal with inet_ntop into an INET6_ADDRSTRLEN buffer and reports it without a look-up.

The local bind is an IPv4 construct: m_localAddr goes through DottedAddress into a sockaddr_in. Binding that to an AF_INET6 socket would fail. So I apply the local port/address bind only when the remote family is AF_INET. An IPv6 connection ignores those settings for now, which is a limitation worth a comment rather than a silent failure. For peer reporting, peerAddress takes a sockaddr_storage, and AddressText and AddressPort pick the right struct by ss_family.

Elsewhere, ResolveHostName needs AF_UNSPEC with AI_ADDRCONFIG and an inet_ntop per family, so the async DNS list contains both kinds of address. THttpCli then wants a happy-eyeballs style race, with kHeadStartMs giving the resolver's first address a head start before the other family joins. That is bookkeeping around connectSocket, fallbackConnected and cancelRace, and the HTTP client still needs a careful look for anywhere else that assumes dotted addresses. The scripted test server gains a Family parameter so tests can listen on the IPv6 loopback with IPV6_V6ONLY set.

Tests should cover connecting to "::1" and "[::1]" against an IPv6 scripted server. They should check that PeerAddr reads back "::1" and PeerPort matches the server's port. LookupHost on an IPv6 literal should finish at once with that text in the result list. IPv4 behaviour must stay intact, including a local bind on an IPv4 connection. A malformed dotted address should still be rejected as an invalid IP address, not looked up.